The documents table shows issue dates and last-edit timestamps in whatever raw form the database stores them, often ISO strings. The edit dialog already shows them as dd.MM.yyyy and dd.MM.yyyy hh:mm:ss. The table should show the same readable forms, so that users see one date format everywhere.

The edit dialog keeps its own formatter in an anonymous namespace. It takes the stored value as a QDateTime, falls back to parsing the text as ISO with milliseconds, and prints "dd.MM.yyyy hh:mm:ss". If neither works, it returns the stored text unchanged. The table has no such formatting, so it shows the stored strings as they are. A new column delegate in the table needs the same logic. Copying it would let the two drift apart, so I am moving it into the shared date parsing unit as storedDateTimeText. Next to it goes storedDateText for plain dates. That one reuses variantToDate, which already accepts a QDate or runs parseDate over the text.

Both functions must return the original text when nothing parses, so odd legacy values stay visible and are not blanked. An empty value comes back as an empty string. The dialog then drops its local copy and its editDateFormat constant and includes the shared header. Tests should cover a QDate variant, a QDateTime variant, an ISO string with milliseconds, an unparseable string returned as it is, and an empty value.